On Windows, an asynchronous GIF painter's thread ignores the image's thread priority. A painter started on a device context with canvas validation also has no way to learn that the context was released, so it keeps animating onto a dead target. Both should behave as configured.

Today AttachToWindowSystem only wires the clock, sleep, message handling while a synchronous painter waits and, for asynchronous painters, synchronization to the GUI thread. Nothing sets the native thread's priority, and nothing gives the painter a CanvasValid check. The portable painter probably already calls ApplyPriority and CanvasValid if they are set. Windows has to supply them. For priority, I map the painter's Priority() onto the Win32 levels, clamped between tpIdle and tpTimeCritical. I get the handle through pthread_gethandle on NativeThread(). Only asynchronous painters get this. For validation, the painter gets created deep inside the draw path and never sees the HDC. So I add DrawGIF, which records the dc in a thread_local around gdi::DrawGraphic, restoring the outer value even on exception. The attach step then installs a check that GetObjectType(dc) is nonzero, but only when goValidateCanvas is set.

The header comments must state both behaviours. A test should draw onto a memory DC and check GetThreadPriority. It should then delete the DC and check that the painter terminates and paints no more frames.